Every edit to a mirrored document erases the touched lines and inserts their replacement, even when the line count stays the same. Ordinary typing within a line therefore shifts every later line. In long documents, each keystroke should cost only the lines it touches.

Today DocumentMirror::Apply builds the replacement lines from the first touched line's prefix, the edit text and the last touched line's suffix. It then erases the range first..last from lines_ and inserts the replacement at start.line - 1. For a vector that is two shifts of everything after the edit. This happens even for a single character typed mid-line, where one line is replaced by one line, so the cost grows with the document length rather than the edit.

When the replacement has exactly as many lines as the range it replaces, I can move the new strings into place over first and skip the erase and insert entirely. A multi-line edit that keeps the count, such as retyping across a line break, also qualifies. Other edits keep the erase-and-insert path. newLast, the version bump and the Block(start.line, newLast) snapshot are unchanged. A test should check that equal-count edits, both single-line and multi-line, leave the text identical to the old path, and that edits adding or removing lines still do.